The TP selection window and the rotation editor each carry their own drag-and-drop list class, and the two are almost line for line the same. They start a drag from the selected rows, answer drag-over and pass the drop to the window. Any fix to how drops behave has to be made twice. The TP window's copy also skips a check the rotation editor's copy has: it does not refuse drags that come from another window's lists. I want both windows to use one list behaviour, with TP selection keeping its multi-row selection and its "only the other list" rule.

Today the TP window declares ListeSelectionTP next to TForm79. Its source_acceptee decodes the FORMAT_GLISSER_SELECTION payload and accepts only LISTE_TP_ANNEE or LISTE_TP_CHOISIS rows that come from the other list. Its dropEvent then calls TForm79::deposer with the row under the cursor, or -1. The rotation editor's ListeRotation does the same job. The differences are that it asks an abstract HoteGlisser whether a drop is accepted, and it checks through e->source() that the drag belongs to the same host. Because ListeRotation already talks to an interface, it is the natural shape to share. Generalising ListeSelectionTP would mean hard-coding TP list numbers into a common class.

So I will pull HoteGlisser and the list out of the rotation header into a shared UI header. TForm79 then derives from HoteGlisser and uses that list. Two things differ per window, and both have to stay outside the shared class. The first is the MIME format, which each window passes to the constructor; here that is FORMAT_GLISSER_SELECTION. The second is the selection mode. The rotation lists set SingleSelection, while TP needs ExtendedSelection, so TForm79::construire sets it on each list after building it. The "other list only" rule moves into a new TForm79::accepte override, which returns true only when source differs from cible and is one of the two TP lists. deposer becomes an override, and it still has to tolerate a same-list drop by doing nothing. The old rotation dropEvent did not consult accepte, so deposer should not rely on it having been checked.

The remplir and liste signatures and the two member pointers change type. The rotation editor's liste() and listes_ change the same way.

Tests should cover several things. Moving selected rows between the two TP lists must move them. A drop on the same list must leave both lists unchanged. accepte must reject same-list and unknown sources. A drag from a rotation-editor list must not be accepted by a TP list.